Holding the hold-to-autofocus control is tracked in one process-wide flag and driven through the pane's autofocus button. If the selected camera changes while the control is held, the release acts on the newly selected camera: it can switch off autofocus there while the first camera stays in autofocus. Each press and its release should affect the same camera. The release should undo only what that press turned on.

Today slot_focusAutoPush keeps a global focusPushActive. On press, it returns early if focusAutoButton is already checked. Otherwise it checks the button, which probably sends the mode through slot_focusAuto, and sets focusFollowUntil. On release it unchecks the button if it is still checked. Whether autofocus "was already on" is judged from the button, not the camera. The release always goes through the current pane state, so whatever camera is selected at release time receives it. The fix is to put the state with the camera. CameraOperations gets a focusPush(down). It reads the wanted visca_focus_auto value, turns autofocus on only if it was not on, and remembers that it did. On release it turns autofocus off only if its own press turned it on. It returns false when it changed nothing.

The pane holds a QPointer to the camera it pushed, so the release goes to that camera even after a switch, and to nothing if the camera has gone. The pane's widgets update only when that camera is still the one shown. While held, I disable focusSlider and set the button with checkedSet rather than setChecked, so slot_focusAuto does not send a second mode command. The global flag goes. Tests should cover three cases. A press with autofocus already on changes nothing on release. A release after switching cameras turns off the pushed camera and leaves the new one alone. The slider is disabled while the control is held.